When the trainer loads a hand, either from the hand service or from the example file in the working directory, it takes any hand that decodes cleanly. That includes hands with impossible values: a card numbered 52 or 77, a hero position of 12, a range weight of 3. These end up in the trainer state. Such hands should be refused with a message that names the bad field and its value, and the hand already loaded should stay in place. The file key the service reports is also printed to stdout. Control characters in it should be shown escaped so they do not act on the terminal or break up the log line.

As far as I can tell, both loading paths decode the bytes, place the decoded root into the `Node` state, and return ok. The only checks applied are the codec's own, and those cover byte structure such as counts, nesting depth and running out of data. They do not cover what the values mean. A card byte is a byte and a weight is a float, so `flop[0] = 52` gets through and the trainer later works with a card that does not exist. The file key from the service goes out after "lambda file key was: " without any change. If the service puts an escape sequence or a newline in the key, it clears the screen or starts a fake new log line.

I want one domain check that runs after decoding and before anything is committed, and both `load()` against the service and `load_test_trainer_hand` should use it. Each path adds its own lead-in. The service path says "The hand service sent a hand that cannot be used: " and the file path says the file "holds a trainer hand that cannot be used: ". Then comes a field description like "flop[0] is 52", "hero_pos is 12", "ranges[1][5] is 3" or "oop_hand[1] is 77". I am keeping this out of the codec on purpose. The codec deals with layout, and `encode_trainer_hand` has to keep accepting out-of-domain values, because that is how the tests build bad hands. If decode refused them, a bad hand and a corrupt one would give the same error, and I would lose a clear message that names the field.

There are some details to get right. The weight has to print as "3" and not "3.000000", so the number formatting should drop trailing zeros. Ranges are indexed twice, as range and then slot. Only the first bad field is reported, and the message has to start with the prefix, since the service test checks it with `rfind(..., 0) == 0`. Validation has to come before the state write. Otherwise the node changes even though the call fails, and both tests compare the node to the hand loaded before. The key escaping should turn ESC into `\x1b` and a newline into `\n` in the printed text, and still end the line with a real newline.

Besides the loaders, I will need a field-by-field validator covering cards, positions and range weights. There is probably also a hero-hand check, and the bounds for the other fields need a look. The key printing needs a small escaping helper too.

The tests should cover both paths. For the service, I load a good hand first. Then for each spoiled field I serve a reply whose key contains `\x1b[2J\n`, and check four things: the failure, the message prefix with the field text, the node being unchanged, and the escaped key appearing in the captured output. For the file, I write a spoiled `trainer_hand_example.bin` into the empty directory, load it, and check the "holds a trainer hand that cannot be used: oop_hand[1] is 77" message and that the root from hand 0 is still there.